This test measures how much ink a line of text leaves, plain and bold. Today it draws through Qt-specific text helpers and sets a Qt font directly. The board and window now paint through the toolkit-neutral painter. The measurement should go through that same path, so the test checks the text that controls actually produce.

The inkOfText helper in this test now builds a Font with the bold flag. It turns that into a QFont with qt::fontFor, sets a black pen and calls qt::drawBoxText into a 300×22 box at y 8, then counts ink over the image. The window widget no longer paints through its own QPainter code. It wraps the QPainter in a QtSurface and hands a Painter to paintBoard and paintWindow, and the dice panel and token are getting paint functions that take a Painter. A test that still drives the Qt text helpers no longer exercises the path real controls take, and it ties the test to helpers that probably won't last.

So I wrap the same QPainter in a QtSurface and call Painter::text with the same rectangle, the std::string of the text, the Font and black. I size the Painter to the 300×30 image. The ink comparison itself stays the same. A test should still show that bold gives more ink than regular at the same scale, and that the marks over Croatian capitals stay whole inside a framed label. I still need to check that Painter::text aligns left like the old call.